The no-throw way to load a module's link settings lives in an unrelated helper module, away from the configuration class it wraps. Callers that only need link settings have to depend on that module. Link loading should be owned by the configuration itself. Saving should keep the existing rule that an unreadable link file is never overwritten.

Today `LoadLinkSettings` sits next to `ModuleAddress`. It calls `TConfiguration::LoadFromFile`, turns `ELinkIni` and `EPinConvert` into false, and returns whether a link was built. The report reader, the link opener and `InfoCheck` all call it, and that module pulls in the exception and PIN headers only for this. I'll make it a member, `TryLoadFromFile`, with the same catch list and the same `link_ != nullptr` result. The configuration source then needs `pin_code.h`; `ELinkIni` probably comes through `link_ini.h`, which still needs a check. The free function, its declaration and the two includes go, and the three callers switch over.

`SaveToFile` also guards against overwriting a file that exists but didn't load. That is its only use of `FileExists` and `files.h`. The ini layer now covers this itself. Its new test checks that an oversized file fails to load, `Save()` then returns false, and the file keeps its size. So I'll drop the local guard.

Tests should check that `TryLoadFromFile` returns false on a bad PIN and on an unknown enumeration value. They should also check that saving over an unreadable link file still fails and leaves the file as it was.